Message boxes are only shown when a terminal is attached to stderr, so when stderr is redirected to a file or pipe (CI, logs, tests) the message text disappears without a trace. Error messages must not be lost: message boxes should always reach standard error, terminal or not.

The header says visible captioned windows and message boxes are shown as text on stderr only when a terminal is attached, and MessageBoxA's comment says "Shown on the terminal when one is attached; answers IDOK." So with stderr redirected, whatever the library reports through a message box vanishes. That is fine for captioned windows, which are decorative without a screen, but a message box usually carries an error or notice someone needs, and a redirected log is exactly where it should land. I'm splitting the two behaviours rather than dropping the terminal check for everything, so window output stays quiet in non-interactive runs.

The implementation of MessageBoxA probably needs its terminal check removed while the window rendering keeps its check; that still needs a look. MessageBoxA should still answer IDOK. A test should redirect stderr to a non-terminal, call MessageBoxA, and check that the text and caption appear and that IDOK comes back. It should also confirm that a visible captioned window still writes nothing there.